The ground track on the world map shows points where the GPS receiver had no fix. When it loses its fix, the receiver keeps reporting the position of its last good fix, so these records are drawn as real positions. They add stale points and can draw lines back to an old spot. Records whose GPS fix field says "no fix" should be left off the track and counted among the no-fix records.

Today BuildGroundTrack reads the three position fields (kGpsPosXField, kGpsPosYField, kGpsPosZField), converts them with EcefToGeodetic, and drops a record only when ClassifyFix says it is not Good. That catches an all-zero position and a height out of range, which are counted in noFix. It cannot catch a receiver that has lost its fix and repeats its last position, because that position looks perfectly valid. Only the receiver's fix field, field 6, tells the two apart. It is 0 when there is no fix. I'll add a named constant for that field and a small inline HasGpsFix helper beside the position constants. I'll check it first in BuildGroundTrack so these records also count toward noFix. I'll update the noFix comment and the BuildGroundTrack comment to match.

Test records now need a nonzero fix field, or every one of them would be dropped. So both test helpers set it to 3, and to 0 for zero records and for a new noFixField flag. One new case should pin down the behaviour. A track has two records with no fix that sit at an earlier position. Only the good points should stay, as one track, and noFix should be 2.